The setup for a simulated machine that has both USB phones and Wi-Fi phones announcing themselves to the finder lives only inside the WifiAndUsb test fixture. A new benchmark needs the same machine: the USB phone plugged after a storm of Wi-Fi announcements from one address. Share that setup so both can use it without copying.

Today WifiAndUsb derives from PhoneMachine and carries its own finder port from freeUdpPort(), a ScopedEnv that sets DEVICEDETECT_WIFI_PORT, and the PC identity taken from the sandbox sysfs root. Its wifiPhone helper fills in the paired identity, starts the simulated phone, expects the start to succeed, and aims the phone at 127.0.0.1 on that port. The benchmark is not a gtest fixture, so it cannot inherit from the test class. I move this state and the phone-making step into a shared helper class next to WifiMachine, derived from PhoneMachine, that the fixture and the benchmark can both use.

The shared wifiPhone takes a whole WifiPhoneSpec and fills in paired only when it is empty. The fixture keeps its own serial/pid overload, which now calls the base version. Member order matters here. The port is chosen before the environment variable is set, and pcIdentity relies on the base sandbox already existing. The existing WifiAndUsb tests should still pass unchanged.